Our markup text helpers, which admin code and playlists use for XML and JSON output, depend on the template renderer just to get HTML escaping. Text escaping should be a low-level shared utility that callers can use without pulling in the template engine, and its output must not change.

Right now `htmlEscape` is defined in the template renderer's source file and declared in TemplateRenderer.h. MarkupText sits under frontend and includes TemplateRenderer.h only so that `escapeXmlText` can call `htmlEscape`. The XML document writer and the playlist code include frontend/MarkupText.h, so they depend on the template engine without using it. I could leave `htmlEscape` where it is, but then every user of MarkupText still reaches up into the renderer. A separate header holding only `htmlEscape` would add a file for one function. Instead I'll move `htmlEscape` next to `escapeXmlText` in MarkupText, keep the comment on what it escapes, and move MarkupText into a foundation layer. The renderer will then include MarkupText for its "html_encode" callback.

Every include of frontend/MarkupText.h needs to point at the new path. The renderer test that calls `htmlEscape` needs the MarkupText include, and the build setup probably needs updating for the moved files too. The function body moves unchanged, so its behaviour should stay the same. Tests should confirm that & < > " ' become the five entities, that other bytes, including UTF-8, pass through untouched, and that `escapeXmlText` and html_encode give the same output as before.